WQDiagnosis is reached through a process-wide shared instance. That instance is built on first use from the standard settings store, the main bundle and the system info. Because of it, the support mail, the notification panel and the connection-error screen quietly depend on a global. Each of these should get the program's diagnosis handed to it from outside. That way tests and the composition root control which installation is described.

Today WQDiagnosis::shared() lazily heap-allocates one instance, wired to Settings::standard().store(), platform::Bundle::main() and a fresh platform::SystemInfo. Constructing a WQDiagnosis also bumps diagnosisLaunchNumber, so that hidden first-use construction has a side effect on settings. WQSendMail's default systemInfoJSON also reaches for this global, and probably other callers do too. Tests cannot substitute their own diagnosis without going through it. I will delete the shared() accessor outright rather than keep it as a fallback. Keeping it would let new code keep leaning on the global.

Consumers then need the diagnosis passed in. WQSendMail gains a constructor taking a WQDiagnosis& that outlives the mail. Its function-only constructor falls back to "{}" instead of the global. WQNotificationCenter takes settings, diagnosis, configuration and a privacy gate. handleSupportAlertResponse and DynamicDataErrorViewController::create take the configuration and diagnosis. The tests build their own WQDiagnosis and DynamicData and should check that support mail still names the address and the error screen still works. I still need to find every remaining call to shared().